Paths are now accepted up to the longest the file-open dialog can give, so the save-file layer must cope with one that long. Its existence and read checks should report a path that long, inside missing folders, as simply absent, without erroring.

The existence-and-read table in SaveFileTest covers a missing file and a missing folder on the way, but only with short paths. Loading now rejects any choice longer than longest_chosen_path UTF-16 units and passes anything up to that limit on to the file layer. So the longest permitted path is a real input there, and nothing yet checks that it comes back as absent with no contents rather than failing in the OS call. I include seeds/save_path.hpp for the constant and add one more row to the existing table rather than a separate test.

Building the path needs care. A single huge name would exceed per-component limits, so longest_missing_path nests 100-character "d" folders under folder_/missing. It measures api_path(path), probably the form the OS actually receives, rather than the internal path. It stops adding folders once the next separator and 100 characters would no longer fit below the limit. A final "f" name then brings the total, separator included, to exactly longest_chosen_path, so that name stays at most 100 characters. Everything is ASCII, so bytes equal code units. Leaving the folders missing avoids creating a very deep tree on disk. The row expects the file not to exist and no read result, the same outcome as the other missing cases.